The order ticket's response label shows the server's answer text, its message and failure reason, and that text may contain HTML-like markup. Markup sent by the server must appear as literal characters and never be rendered, so a hostile server cannot draw headings or colours in the ticket.

The ticket's answerTexts test feeds trade responses through the fake session and waits for the response label to show "msg - fail_reason". Today nothing checks how the label interprets that text. A QLabel's default format is Qt::AutoText, so a string that looks like rich text, such as "<h1>M</h1>", would probably be rendered as a heading rather than shown as written. The fix belongs where the ticket builds responseLabel, probably by setting its textFormat to Qt::PlainText. I prefer that to escaping the server's strings, because escaping would spread to every place the text goes, and the status bar has to show the same verdict.

For the test, I add a data row with status 10030 and markup in both msg and fail_reason. The expected text is the raw markup joined by " - ". Inside answerTexts I also compare responseLabel's textFormat to Qt::PlainText, so every row checks the format, not only the markup row. The shared check that the status bar matches the ticket still runs on the new row.